The search for dropped accounts by member name and group name fails when the pattern is longer than the name column itself, for example a full-length name wrapped in "%" or "_". Instead of listing matches, the query errors out. Any name and group pattern the endpoint accepts, up to its 60-character limit, should search normally and return the matching accounts.

Today cariNompyd binds :nama and :rumpun straight into "upper(trim(a.nama)) like upper(:nama)" and the same for m.namamajelis. The "select first" syntax suggests Firebird, and the database probably types an untyped parameter from the other side of the comparison, which here is the column. A pattern that puts wildcards around a whole name is longer than that column, so binding it probably fails with a string truncation error before any row is compared. The parameters are already limited by c.params.text("nama", 60) and text("rumpun", 60).

I will cast each parameter to varchar(60) inside the upper() call. That gives the parameter its own type, sized to the longest input the endpoint accepts, so the column width no longer limits the pattern. Trimming or shortening the pattern in C++ would change what the user searched for, and widening the columns is not needed for a search. I will note next to the query why the cast is there, so nobody removes it as noise. The rest stays as it is: the tgdrop filter, the kSearchLimit cap and the row shape. A test should search with a name that fills the whole column and is wrapped in "%" and expect that row back rather than an error. It should also pass 60-character inputs for both keys and expect a normal answer.